The read-only message for a store written by a newer Tidewire currently reads "…newer Tidewire (data version 2.00)". The wording needs trimming to just the version in parentheses, and it should also cover stores identified by a schema number, e.g. "(schema 999)". The window and the command-line tool should then agree on the short form.

The header comment on NewerStoreText documents its output as "This news store was written by a newer Tidewire (data version 2.00)". That wording is being shortened to "(2.00)", with "(schema 999)" as the alternative when the newer store is identified by a schema number. NewerStoreText takes a single string_view version, so probably either the caller passes the schema form or the function decides between the two forms. The implementation still needs a look to make sure its output matches the documented text. While editing the header I also realign the trailing comment on TStoreAccess::Write so it lines up with ReadIfNeeded.

The implementation and any callers that build or compare this text probably need the same update, including the read-only path behind ReadIfNeeded. Tests should pin down the exact strings for a version like "2.00" and for a schema number, so the window and the command-line tool stay in agreement. ReadOnlyFolderText is not affected.